Function names and parameter texts handed to the spreadsheet host come out in the wrong character set when the host leaves its C library at the "C" locale but the environment names a UTF-8 locale. Non-ASCII letters such as German umlauts then arrive garbled. The catalogue text should follow the codeset the host actually uses, both for hosts that set their own locale and for those that rely on the environment.

Today GetFunctionData and GetParameterDescription pass the looked-up text to copy_catalogue_text without saying which encoding to produce. The encoding is decided elsewhere, probably from the process locale alone. A host that never calls setlocale therefore looks single-byte even when LC_ALL, LC_CTYPE or LANG name a UTF-8 locale. I want host_uses_utf8() to be the one place that decides. It should use the process locale when the host has set one, and otherwise resolve the environment the way the C library would. LC_ALL wins over LC_CTYPE, which wins over LANG. Empty values count as unset, and an unknown locale or an unknown modifier falls back to "C". Each caller then passes that answer to copy_catalogue_text explicitly. In GetParameterDescription I query it once per call, so a name and its description cannot disagree. The copy helper's signature and definition still need updating to take the flag.

The tests must control the environment. The existing row and table tests compare against the table's single-byte bytes, so they should pin LC_ALL to "C" and restore the variables afterwards. The encoding test should vary both the process locale and the three variables, and check precedence, empty values, POSIX, and nonexistent locales.